The run log and the raw-file lookup each keep their own record of "which file is this": a device and inode pair taken from a stat. The log file code defines a private struct for it and compares the two fields by hand. The raw-file search builds the public identity type, converting the two fields inline. Two records and two conversions of the same thing can drift apart, for example in field widths or in what counts as equal. The log should identify files the same way the rest of the kit does, with one shared notion of file identity and equality.

Today the log state holds `startedFiles` as a map from path to a local `LogFileId` made of `dev_t` and `ino_t`. `OpenLogFileLocked` fills it from the fstat of the file it has just started. `ReopenLogFileLocked` opens the path again, fstats it, and refuses it when either `st_dev` or `st_ino` differs. Meanwhile `kit::FindRawFile` builds a `kit::RawFileId` by casting `st_dev` and `st_ino` to `uint64_t`. Both answer the same question, whether this is the same file, but they keep separate types and separate conversions.

I want one conversion and one comparison. I'll put an inline `RawFileIdOf(const struct stat&)` in the raw-file detail header, which then needs `<sys/stat.h>` and `dx_file.h`. I'll also give `RawFileId` a defaulted `operator==`, so callers compare whole identities and not field by field. Then `FindRawFile` uses the helper, and the log code drops `LogFileId`, stores `kit::RawFileId`, and tests `RawFileIdOf(info) != started`. With C++20 that `!=` is produced from the defaulted equality. I could instead keep the log's own struct and just add equality to it, but that leaves two definitions of identity. Reusing the public type also means the log includes `raw_file.h`, which is a small dependency to accept.

Behaviour should not change. The uint64 widening holds any `dev_t` and `ino_t` exactly, so comparisons agree with the old field-by-field check. The fstat-failure path in reopen is untouched: if fstat fails, the identity check is skipped as before. Tests should pin down three cases. Reopening the same started file appends. Replacing the path with a hard link to another file is refused with "it is not the file this run started". A deleted log file is recreated through the `O_CREAT | O_EXCL` branch. `FindRawFile` should still return the same ids it did before.